Renewing leases can bring back a lease that has already run out, whether the collector's own or one of its stations'. An expired lease should stay expired: renewal should only extend leases that are still live. The collector should get a failure when its own lease has lapsed, so two collectors never believe they hold the same station.

Today the contract for RenewLeases says only that the collector's lease and its stations' leases "run on". `held` lists the collector's stations, and the call fails only when the entry is gone because another collector found it dead. That wording allows a renewal that arrives after expiry, but before anyone has reaped the entry, to quietly extend the lease again. Meanwhile another collector may already treat that collector or station as gone, for example through the `gone` callback passed to RegisterCollector. I am tightening the contract. Each lease is extended only if it is still live. `held` reports just the stations actually renewed, and the call returns false with an error when the collector's own lease has lapsed.

Implementations of this interface probably need updating to compare expiry against the current time before extending. Callers should handle a shorter `held` and the new failure case, most likely by stopping. Tests should pin down four cases. An expired collector lease makes RenewLeases fail. An expired station lease is left out of `held` and not revived. Live leases still renew. A missing entry still fails as before.